The device-access status messages and the remedy hint for serial devices are hard-coded in Japanese. Users running the application in another language still see these strings untranslated. The "device missing", "no permission", "cannot use device" messages and the adduser remedy text should be translatable like the rest of the UI. The group name must still appear where it does today, falling back to dialout.

Right now DeviceAccessMessage returns literal Japanese strings for kMissing, kNoPermission and kOtherError, and an empty string for kUsable. DeviceAccessRemedy returns the message unchanged unless access is kNoPermission. In that case it builds a sentence by concatenating the group name twice into a Japanese sentence. Concatenation is the real obstacle. A translator cannot reorder the group name around the surrounding words, and fragments like " グループへの参加が必要" are useless as translation units. So I route each string through text::Tr with a "DeviceAccess" context, pulling in base/text.h. Wherever a group name is involved, I use a single template with a %1 placeholder filled by text::Arg.

In the remedy sentence %1 appears twice. Both occurrences must receive the same value, so I need to confirm that text::Arg replaces every occurrence of a placeholder, not just the first. The empty-group fallback to "dialout" stays as it is. The literal "$USER" has to pass through untouched, so I should check that Arg only treats %N specially. A test should pin that kNoPermission with an empty group yields text containing "dialout". It should also check that a named group appears in both places of the remedy and that kUsable still returns an empty string. Translation catalogs will probably need the new source strings extracted.